The main window class does too much. It is the Qt window, and it is also the one large interface the voyage engine drives: timer, progress gauge, captions, input reads, memo lines, field locking and message boxes all sit in one place. To test the engine, you have to fake a whole window. The timer is also stopped directly in places, not through its model. I want the engine to reach the window's display, its inputs and the voyage timer as separate concerns. That would shrink the window class, keep the timer model truthful, and let tests check the order of view changes and timer arming.

Today TF_Main derives from both QMainWindow and VoyageWindow and implements every override itself. That covers TimerEnabled and SetTimerInterval, Progress and AddProgress, the start button and area label setters, ActivePage, EditText, GridCell, the memo line reads, SetFieldState with its int16 kind, ShowMessage, and the tick fault box. VoyageController is a plain member, built in the initialiser list from state_, *this and writer_. The timer belongs to the same interface as the widgets, so a test double such as RecordingWindow has to forward twenty-three methods just to note a few calls. It also cannot tell a view change from the arming of the timer except by sharing one recorder.

My plan is to move all the widget-facing code into one ports object. It holds references to the widgets the engine touches: the tab control and its two pages, the eight edits, P_MAreas, SG_Areas, M_Points, B_Start, LB_MAreas and GA_Progress. It also gets the message box service. The controller then takes that object twice, once as the view and once as the inputs, and takes the TimerModel separately. ToolCommands gets the same three things instead of the whole window. I could instead keep TF_Main implementing two smaller interfaces. That would leave the window class as large as it is and still tie the tests to a live QMainWindow. A separate object can be reached from tests through accessors for the ports and the timer. Everything moves across with it: Edit, ControlWidget, SetBackgroundColour, MemoLines, the tickFaultBox_ QPointer and ApplicationTitleText. The controller's entry points get plain names: Create, Start, Pause, Stop and Tick.

Construction order now matters. The ports need live widget pointers, so they can only be built after the pages and the menu exist. So the controller becomes a unique_ptr made right after the ports, and tools_ comes after both. The decimalSeparator lambda dereferences controller_ only when it is called, which is after construction. GridRowCount and GridColumnCount move onto the inputs interface. The SG_Areas construction, the example rows in FormCreate and SetGridRows all switch to that qualified name. Handle passes the ports to RunHandler, since those now own the error boxes. FormClose, the cache folder error, and RestoreSettings and SaveSettings go through the ports' ShowMessage, Edit and EditText.

One inconsistency gets fixed along the way. closeEvent and QuitWithoutQuestion call T_Timer->stop() directly, which leaves the model believing the timer is still enabled. They should call timer_.SetEnabled(false). UntilNextTick should ask timer_.Enabled() rather than QTimer::isActive, so all three agree with the one model. remainingTime still comes from the QTimer, because the model does not expose it.

Field locking should carry a named LockKind instead of the bare int16 values 0 and 2. The ports keep the behaviour that matters. The read-only kind sets setReadOnly on a line edit or plain text edit. The enabled kind calls setEnabled. Both paint the base colour white when enabling and the tooltip base colour when disabling. Any other value is still a no-op where that applies. I still need to check every caller of the old SetFieldState and RecordingWindow, and the tests that construct a controller with the old signature.

The tests should pin down the following. Right after FormCreate, the window title is "Tembrel 5.0". ActivePage through the ports is TS_Area. The timer model is disabled with a 1000 ms interval. The grid holds the two example rows and empty cells from row 2 to row 49. The controller tests should use a recording view and a recording timer that write into one shared call list. That way the interleaving of "timer on", captions, panel toggles and progress is checked exactly. Closing the window and quitting without the exit question should both leave the timer model disabled. Q_DECLARE_METATYPE for LockKind lets the data-driven field tests use it.